The main window cannot open plan report forms by kind yet. Its report action is not connected to the plan forms, so choosing a report by its kind (with the preview flag and a subtype) does nothing. It should open the matching form. Operators need this to reach those reports from the main menu.

Today wireMainWindowActions wires the register, period-unit rebuild and report-plan editor actions, but nothing is assigned to actions.openReport. I'm wiring it to the plan frame's entry point, OpenPlanReportForm, passing through kind, preview and subtype. Each library's table function decides whether it accepts the kind, so the lambda stays thin and holds no dispatch table of its own. That keeps knowledge of which library owns a kind out of this wiring file. It means including the RbPlanFrame header. The lambda returns nothing, so a kind that no library takes is probably dropped silently. I'll confirm that is acceptable, or handle it inside OpenPlanReportForm.

Alongside this, onChanged on the sections object now receives the MemTable. The afterPost and afterDelete hooks in RbPlanSections pass their rows through, probably so the frame can tell which table was edited. Every other place that assigns onChanged has to take the new argument, and I still need to find them all. A test should check that openReport routes a known kind, with its preview flag and subtype, to the right form, and that posting a row passes the edited table to onChanged.